TButton and TCheckBox each carry their own copy of the same press-tracking behaviour: Space-key activation, mouse capture and the sunken face shown only while the pointer is over the control. The copies can drift apart. Push buttons and check boxes should share one implementation so they behave identically.

Today TButton derives from TCustomControl and keeps pressed_, mouseDown_ and spaceDown_ itself. It sinks the face on Space down or left mouse down. It clicks on Space up. While the mouse is held, it tracks the pointer so the face stays pressed only inside ClientRect, or while Space is also down. It clears everything on WM_KILLFOCUS, WM_CANCELMODE and CM_ENABLEDCHANGED, and answers WM_GETDLGCODE with 0. Its constructor also sets csOpaque, drops csDoubleClicks and makes the control a tab stop. TCheckBox duplicates the key and mouse overrides and the same three state flags.

I'll move all of that into a shared TButtonControl base and expose the state through Pressed(). Paint reads Pressed() for the face and the caption offset. TButton keeps only default_, cancel_ and modalResult_, and TButton::Dispatch keeps CM_DIALOGKEY and the focus-outline repaint, then falls through to TButtonControl::Dispatch. TCheckBox moves to the same base and drops its own Dispatch override. Tests should pin down several cases. Space down then up clicks once. Dragging off the control releases the face without clicking. Holding Space while dragging keeps the face pressed. Losing focus mid-press clears the pressed state. Both classes are still tab stops and ignore double clicks.